The text-fit tests that check translated strings against the header, the buttons and the template page fields are full of repetition. Each group of string ids gets its own loop, a lambda that builds the same `Room` on every call, and a second lambda that turns an id into a per-language string. The real content of each check gets lost in that scaffolding: which ids go into which field, and how much room that field has. I want each of these checks to read as one short statement of field, room and ids. The coverage, labels and failure messages must stay as they are, so the suite is easier to read and extend.

The TextFit fixture already has an `Expect` that takes a label, a callable returning a `Room`, and a callable mapping a language to a string. It checks every language against that room. `HeaderAndButtonTextsFitTheSheet` and `TextsThePagesSetFitTheirFields` call it in loops over fixed id lists. Each test defines a local `string` lambda that wraps `texts::Text(lang, id)`. Each loop body rebuilds a `Room` from widget geometry inside a lambda, for example the title width with one line, or the subtitle width with `LinesIn` of its height. That lambda runs for every language even though nothing about the widget changes between calls.

Almost every call has the same shape: a label prefix, one room fixed for the whole group, a list of ids, and plain `texts::Text` as the string source. So I want a protected helper next to `Expect`, `ExpectStrings(where, room, ids)`. It loops over the ids, appends the id to the label, and passes a lambda that returns the already-built room. Labels such as "header title 11" come out exactly as before, so failure output stays the same. The helper takes `const Room&` and captures it by reference. That is fine because the lambda only runs inside `Expect`, during the call.

I considered widening `Expect` itself, or keeping the lazy room callable and passing it to the helper. Laziness would only matter if the widget changed size between languages, and these widgets don't. The page and sheet are built once and then only measured. Building the room once is honest about that and lets each call fit on one or two lines. I also thought about putting the buttons through the helper, but they need the '&' mnemonic stripped before measuring. So they keep calling `Expect` directly with their own string lambda. They do get a `buttonRoom` built once from `sheet.NextButton()->font()` and the content width taken from `subElementRect`. The comment about the underlined mnemonic moves above that call so it stays attached to the reason for stripping.

In the page test the status line room is built directly from `page.Control(1022)->width()`, which removes the `status` local. The modem field keeps its frame arithmetic, `modem->width() - 2 * frame - 4`, and the `ASSERT_NE` on the line edit cast. The result field keeps `LinesIn(TemplateFont(), result->height())`. The bold result-row room stays at `kResultListWidth - kResultTextX`, one line. The id lists stay unchanged: 11, 17 and 20 for the title; 12, 18 and 21 for the subtitle; 51, 53, 54 and 91 for the status line; 50 and 52 for the modem field; 73 and 74 for the result field; 46, 47, 48, 49 and 60 for the result rows; 9101 to 9104 for the buttons. With the helper in place, both local `string` lambdas go away.

One edge case: the room is now computed once per group, before any language is measured. For it to match what the lazy version produced, the widget geometry must already be settled when the room is built. The old lambdas read the same widgets right after construction too, so probably nothing depends on a later layout pass. Still, I'll confirm the results match on a run. The helper needs `std::initializer_list`, which brace lists at the call sites supply. I should check that `<initializer_list>` or `<string>` is already included, directly or through another header.

No new assertions are needed, since this only restructures existing checks. The test that matters is that the suite still reports the same set of failures, or none, with identical "where" labels per language and id. It should also still be able to catch an overlong translation, so a deliberately long string should still fail with the same label.